The wall check gets markedly slower as the soil is split into more layers. When the earth pressure's failure lines pass a wall corner, the strip there is shared by running a failure line from each end of the strip through every layer up to the ground. This happens even when a line has already moved past the wall back and can no longer end at the wall. The earth pressure's cost should grow no faster than the number of layers the lines pass, and the results must stay exactly as they are today.

In shareStripAtWallCorner I currently call failureLineEndsAtWall twice, once for the top end of the strip (-end) and once for the bottom end (end). Each call restores the state from `before`, starts a step there and runs runLayers to completion. The answer is 1 when the line ends at the wall, 0 when it reaches the ground, and -1 when it cannot be run. The strip counts as parted only when both answers are non-negative and differ. That means the split between ground and no-run matters only when the other end's line ends at the wall. In every other case the full run up through all remaining layers is wasted work, and it is the work that grows with the layer count.

The way out is to let runLayers stop early. I add a flag to runLayers. With it set, the loop checks before each layer whether its start x0 still lies within reach of the wall back above (wallAboveReaches). If it does not, the loop returns a new outcome, PastWall. This is sound because of an invariant I state in the comment: once the start is beyond every point of the wall back, no later layer searches the wall in findCandidates, and the starts only move on towards greater x. So the line either reaches the ground or cannot be run, and it never ends at the wall. An existing value such as SkipSegment or Abort would not do here, because PastWall means "not at the wall, rest unknown". That is a different answer.

failureLineEndsAtWall gets a matching atWallOnly parameter and a third result, kPastWall, which is 2. It also checks the starting point itself first. If the line starts beyond the wall back, I do not restore state or run anything, and R stays untouched. If runLayers returns PastWall without the error state, I return kPastWall and leave R without sums. If the error state is set, the existing path still restores `before` and returns -1.

In shareStripAtWallCorner I first ask both ends in the cheap mode. Only when one end answers 1 and the other kPastWall do I rerun the other end fully, since only then does ground against no-run decide whether the strip is parted. I considered always running one end fully and the other cheaply. I rejected it, because it still pays the full price on every strip where neither line reaches the wall. The parted test also needs an explicit exclusion of kPastWall. Without it, a kPastWall against a 0 would count as differing and wrongly mark the strip as parted.

One edge I still need to check: when the early stop returns kPastWall, the state is left as the partial run set it, not restored to `before`. Every call to failureLineEndsAtWall that runs the loop restores first, but I have to look at what shareStripAtWallCorner does after the two probes. I need to confirm that nothing relies on the state they leave behind, and that it puts the state back itself where it needs to. The default arguments keep every other caller of runLayers and failureLineEndsAtWall on the old full behaviour.

For testing, the wall check results on the sample tasks must be identical before and after, including the earth pressure values. A case is needed where one end of a corner strip ends at the wall and the other passes the wall back, so that the rerun path decides parted correctly. On the benchmark side, the layer benchmark becomes parametrised by layer count (splitIntoLayers), so it can show that the instructions of computeEarthPressure grow no faster than the layer count.